The inline integer and value answers that most natives end with copy the bodies of ReturnInt and ReturnValue by hand, so the two can quietly drift apart. The answer logic should be written once and shared by both paths, without making native answers slower and without inlining ReturnInt or ReturnValue into the interpreter.

Right now SEAnswerInt sets hasResult, writes the integer into task->result and calls FinishNativeCall only when the task is in kTaskWaiting. SEAnswerValue does the same, but first releases the old result and moves the value in unless it already is the result. ReturnInt and ReturnValue do the same work out of line, but they call FinishNativeCall unconditionally. So there are two copies that already differ. I can't just make the SE answers call ReturnInt or ReturnValue, because their whole point is to stay inline. Inlining ReturnInt or ReturnValue themselves is also out, since that lengthened the interpreter and slowed loops that never call a native.

So I'll put inline bodies next to the Return declarations, with FinishNativeCall declared ahead of them. Both the SE answers and the out-of-line ReturnInt and ReturnValue will call those bodies. That gives ReturnInt and ReturnValue the kTaskWaiting guard too. Before relying on that, I need to confirm that FinishNativeCall does nothing useful for a task that isn't waiting, and that callers such as ReturnIntToTask and ModuleResume don't depend on the unconditional call. A test should cover four cases: an immediate answer, an answer to a waiting task (it must resume), ReturnValue with the result slot itself, and a moved value that leaves the local empty.